When A/D sampling messages are switched on, a conversion from a slider-driven analog channel should say which channel it read, by number, for example "Channel 5". Today that is not reliably the case, and the trace should name the real input.

The ReferenceChannels test already pins the reference channels, which are reported as "Channel Unknown". The ordinary slider inputs have nothing pinning how they are named. I suspect the name lookup that builds the "Sampling $xx from Channel … to ADRn" text sends slider channels down the wrong branch or formats them badly. I still need to check which. Whatever I find, the fix belongs in the place that names the channel, not in the code that does the conversion. The sampled value and the target register are already correct.

The test follows the pattern the file already uses. It checks the ADSamplingMenu item, sets analog input 5 with AnalogInputChange(5, 155), writes 0x05 to ADCTL so channel 5 converts on its own, and clears the messages left over from setup. After one conversion it expects exactly "Sampling $64 from Channel 5 to ADR1". The exact match pins the channel number, the hex value and the ADR1 target together, so a fix cannot get the slider message wrong without a test failing.